The project labour tab shows each employee's hours as a single "Hours" column, which holds only the actual hours. The employee's allocated hours and overtime hours are already recorded, but the tab never shows them. Cost and true cost also ignore overtime, so a project with overtime looks cheaper than it is. The variance colour goes by the raw sign, so a variance a fraction of a penny below zero turns red even though it reads as £0.00. I want allocated, actual and overtime hours shown side by side, with costs that include overtime, and a variance colour that matches how the figure reads, as the PDF report does.

Today `employeeSection` builds five columns: Name, Role, Hours, Cost and True cost. Hours is formatted from `roundedTo(actualHours, 2)` through `shortestDecimal`. `varianceColour` picks green when the variance is `>= 0` and the error colour otherwise. Costs come from `employee.cost()` and `trueCost()`. The labour struct now prices overtime through `costedHours()`, so those calls already include overtime, and the tab doesn't need to change them. What is still missing is the hour breakdown and a variance rule that agrees with the printed text.

I'll add a small `hoursText` helper that appends "h" to `hoursFigure`. That way the screen uses the same hour formatting as the PDF rather than its own `shortestDecimal` rounding. The table grows to seven columns: Name, Role, Allocated, Actual, Overtime, Cost, True cost. The stretch factors become 3, 2, 1, 1, 1, 1.2, 1.2, so the money columns keep enough width. `allocatedHours` is optional and shows a dash when it is absent. `actualHours` and `overtimeHours` default to zero, so they always show a figure. The edit and remove callback still indexes `m_labour.employees` by row, and adding columns doesn't affect that. For the colour, I'll use `quoteSide(variance) == QuoteSide::Over` to choose the error colour rather than testing the sign. That keeps the screen in line with the PDF's `varianceText`, which reads -0.004 as on the quote, and a near-zero variance no longer shows red.

The PDF report already gets the same columns and totals. Its test should pin down the allocated, actual and overtime figures, a cost of £525.00 from 20 actual hours plus 10 overtime hours at 1.5 and £15, and a "£0.00 (on quote)" variance for a quote £0.004 short. For the tab itself, a test should probably cover the dash for a missing allocation and the green colour for a variance of -0.004, if a widget test harness exists.